The tab control uses its own private helper to mark a change made by code, so that the tab bar's own signal is not passed on while that change runs. Other widgets need the same increment-on-entry, decrement-on-exit counting. It should be done one shared way rather than each widget carrying its own nested copy.

TTabControl has a private nested class, CodeChange. It takes the control, increments m_codeChanges in its constructor, decrements it in its destructor, and cannot be copied. SetTabIndex uses it. So do TTabStrings::Insert, Delete and Clear, through the friend relationship. While the count is nonzero, the tab bar's own signal is not passed on. Apart from the counter, nothing in the helper is specific to tabs. Holding a reference to the whole control only to reach one int is more coupling than it needs.

I'll use a general CountScope from platform/core/CountScope.h that takes an int counter by reference. I still need to confirm it exists there with that behaviour. Each call site then passes m_codeChanges directly, or m_control.m_codeChanges from TTabStrings, which still relies on being a friend. In the header, I'll delete the nested class and move its explanation into a comment on m_codeChanges. Exceptions still have to leave the counter balanced. That matters in Insert and Delete, where IndexError throws before the scope is entered. A test should check that the count returns to zero after a thrown index error and after nested scopes. It should also check that the current-changed signal is still suppressed during code changes.